On a machine that has the ALSA plug-in packages installed, the sound device lists fill up with entries that are not devices. These include rate converters, jack, oss, speex, upmix, and "pipewire" or "pulse" even when no sound server is running for the user. A machine with no sound card then looks as if it has devices, and the "No sound input/output device" error never appears. The lists should hold only what an operator can actually choose: "default", a running sound server, each card's usable entries, and configured PCMs that end at a real device.

Today `ListDevices` walks the ALSA name hints and keeps every name whose IOID fits the direction and that `IsListedAlsaDevice` accepts. That filter works by prefix alone. It rejects "null" and names starting with "hw:", "dmix", "dsnoop", "surround", "iec958" and "usbstream", and it accepts everything else. A plug-in package's PCM such as "lavrate", "jack", "oss", "upmix" or "speex" matches none of those prefixes, so it is listed. "pipewire" and "pulse" are always accepted because their configuration is installed whether or not a server runs. "front:" and similar card entries also pass. On a cardless machine with plug-ins the lists are therefore never empty, and the device-missing error never shows.

A name alone cannot tell a device from a plug-in, so the decision has to use the PCM's configured type as well. I'll give `IsListedAlsaDevice` two extra parameters, the type and whether the server runs, with defaults so callers passing only a name still compile. The rules are these. "default" is always listed. "pipewire" and "pulse" are listed only when their server runs. Any name containing ':' is a card entry carrying an argument, and only "sysdefault:" and "plughw:" are kept, because those take any rate; a card's raw and mixing entries cannot take 11025 frames/s. "null" is still rejected. For any other plain name, the configured type must be one that ends at a device: hw, plug, asym, file, null, dmix, dsnoop or softvol. I'm using an allow-list rather than extending the skip list because the set of plug-in types out there is open-ended, while the set of device-ending types is small.

Looking up the type goes in a helper. It calls `snd_config_update`, then `snd_config_search_definition` under "pcm", and then reads the "type" string. It returns an empty string if the name has no definition of its own. The definition returned must be freed with `snd_config_delete`. I only do this lookup for plain names: names with arguments, "default" and the server names are decided without it, which saves a configuration search per hint.

To detect a running server I avoid connecting, which would mean pulling in client libraries or blocking. Instead I check the environment. For pulse, a non-empty PULSE_SERVER counts, and otherwise the socket `$XDG_RUNTIME_DIR/pulse/native` has to exist. For pipewire, a non-empty PIPEWIRE_REMOTE counts, and otherwise `$XDG_RUNTIME_DIR/pipewire-0` has to exist. An unset runtime directory means no server. This is a heuristic: a stale socket file would still count as a running server. That is acceptable, because opening the PCM fails later anyway.

The header comment on `IsListedAlsaDevice` needs rewriting to describe the new rule. While I'm in the file, the pacing expression in `HoldToRate` only gets reformatted; its logic stays the same.

Tests should pin the table of cases for the pure function. A "front:" entry is refused. The server names follow `serverRuns` in both directions. "rate", "jack", "oss", "upmix" and "speex" types are refused, and a user's "plug" PCM is accepted. End-to-end, with the runtime directory pointed at the test's own directory and the server variables cleared, a configuration holding only plug-ins must yield empty input and output lists and both "No sound … device" errors. A card added among those plug-ins must appear alone, by its description.